The morphological factor F 39 is applied at the wrong point. The bed-level update sees F 39 times the summed change of a column, but each size's change, and so the layer composition, stays unscaled. Bed level and layers drift apart whenever F 39 is not 1. With a long morphological step a single size can also be eroded beyond what the active layer holds of it. That case should take the rest from the inactive layer, refill the active layer and keep each size's volume. The fixed-bed warning should report the same depth as the error that follows it.

Today `column_changes` forms `BedMoveSize[0]` as `F39factor` times the sum of the per-size changes. Everything downstream of the sum sees the amplified step. `BedMoveSize[n]` and the layer routines do not: `bedfractions_tsc` lays the plain exchange of the step into the active and inactive layers. With F 39 at 2.5, the bed level moves 2.5 times as far as the layers think it did, and the composition no longer matches the sediment actually gained or lost. The fix is to scale each size's change by F 39 where the layer routines compute it, and have `column_changes` just sum.

I could leave the scaling on the sum and back-scale the layers afterwards. That keeps two places that must agree, and it is exactly the drift I want gone. Scaling per size means every consumer, whether the layers, the bed-level update or the slope step's `lay_slid_sediment`, sees one consistent number. The time-loop test that expected `2.0 * 3e-3` at `bedchange` must then expect the plain sum. Its comment should say F 39 now lives in the layer routines.

Amplifying by F 39 makes a case far more likely that was previously rare. One size's erosion in a step exceeds what the active layer holds of it. The bed supply a size can give over a step lasting `timestep * F39factor` is bounded by what the active and inactive layers together hold. That bound belongs to the pickup side, with a report when a size exhausts the bed. On the layer side, the shortfall of that size has to come out of the inactive layer. The active layer is then refilled from the inactive layer to its thickness, and no size gains or loses volume. I want this for both `Routine::transfer` and `Routine::simple`. The cases I have in mind are one size eroded far past its active share, with changes of -0.08 and -0.001. Another erodes every size, with a total deeper than the active layer itself. In both the active layer should come back to `ACTIVE`. The inactive layer should drop by the total erosion, from 0.5 to 0.419 and to 0.13.

The negative-active-layer frame also changes. With the new accounting, the fixed-bed warning reports -0.097, the depth the erosion actually reaches. That is the same figure the fatal "negative active bed layer thickness" message carries, rather than the raw -0.1 of one size. The expected log text has to follow. The `Bedmove = -0.2` line and the exit code 256 - 44 stay as they are.

In `BedFluxChoice` I'll loop over F 39 values 1.0 and 2.5. I'll reset the layers with `set_layers` inside the loop so the second pass does not start from the first pass's state. Each pass should assert that `BedMoveSize[n]` equals the factor times the flux, divided by `SOLIDFRACTION`, times `TIMESTEP` over the area. Keeping the 1e-15 tolerance pins down that the scaling is exact and per size. `F303option` and `SedMethod` are set once before the loop, since they do not depend on the factor.

Elsewhere, the slide-gating in `change_bed` has to go so the layers follow every slope step. The plane-limiter tests need to keep the bed volume. Those are separate files and I'll check them as I go. In this file, the tests should fix per-size F 39 scaling, volume-conserving refill after over-erosion in both routines, and the corrected warning depth.